The randomized test that checks the folder name table against a plain map of keys to names never sizes the table anew partway through its life. A bug in re-placing crowded, colliding names when the table is resized would go unnoticed, so that path needs the same after-every-change check.

Today the test builds a pool of names that collide on few keys. It runs a long sequence of random steps that grow the table and remove names from full runs. It calls Trim when step % 4000 == 3999 and asserts Size() against the reference count after every step. It compares the full contents on every step that is a multiple of 500 and on every step from 19990 on. Sizing the table up explicitly (Reserve) is never exercised under this load, so every name having to be re-placed into a new slot layout has no coverage.

I will call table.Reserve(5000) once, at step 10000. That falls midway through the run, when the table is populated and has already been trimmed at least once. Because 10000 is a multiple of 500, the full comparison runs on that same step, right after the resize, and the Size() assertion pins the count. A single fixed point keeps the run deterministic. I also update the comment that lists what the test drives the table through.